When rows are deleted from or inserted into the grid, the row selection keeps its old row numbers. The marks then land on the wrong rows, or on rows that no longer exist. Selected rows should stay selected as rows above them come and go, and deleted rows should drop out of the selection.

TRowSelection holds a sorted container of row indices in rows_. It can set or clear a single row, clear everything, and report whether it is empty. It has no idea that the grid's row numbering can shift. The grid is turning its single-row RowDeleted and RowInserted handlers into range versions, RowRangeDeleted and RowRangeInserted. Those handlers need a way to tell the selection what happened, so I am giving the selection two methods that take a start row and a count.

Because rows_ is sorted, I can find boundaries with std::lower_bound. For a deletion, I erase the indices in the half-open range [first, first + count) and then subtract count from every index after it. For an insertion, every index at or after `at` moves up by count. A row exactly at `at` moves down with the inserted block instead of staying put. The order stays sorted without any re-sorting, since the same shift applies to a whole sorted tail.

Clearing the selection on any change would be simpler, but it would throw away the user's marks. Tests should cover four cases: deleting a range that contains selected rows, deleting above them, inserting exactly at a selected row, and a zero count, which should leave the selection unchanged. RowMoved still needs a look, since the selection does not follow moves yet.